When an editor holds two sets of fields that are saved separately and one set cannot be read (another workstation has a lock on it), that set is emptied and disabled, but the disabled boxes still look like ordinary empty input fields. Users can mistake them for blank fields that only need filling in. A disabled text box or combo text field should look plainly inert: the form's background shows through it and only its frame remains. Enabled boxes should look exactly as they do now.

StyleTextBox sets a stylesheet on the box itself, so the multi-line editor it creates later picks it up too. That stylesheet is the input-box style from palette::InputBoxStyle plus an accent border on focus. StyleCombo sets only the frameless QLineEdit input style. Neither says anything about the disabled state, so a box the editor disables after a failed read keeps the input background and reads as an empty field. That matters now that the venue editor stays open with one set of fields unread instead of closing.

I'll add a single helper in an anonymous namespace that returns a rule for QLineEdit:disabled and QPlainTextEdit:disabled, setting the background to palette::kBackground. Both StyleTextBox and StyleCombo will append it, so the two places cannot drift apart. I'm leaving the border alone because the frame is meant to stay visible. Matching the form background is better than a grey tint, since it avoids adding a new colour to the palette. The selector has to cover QPlainTextEdit as well, or a multi-line box would still look like an input. The rule sits after the others, but because it only targets :disabled it does not interfere with the :focus rule. A test should check that a disabled styled box paints with the form background and still has its frame, and that an enabled box keeps the input background.